When the game's settings file is missing, damaged or points at asset folders that are not there, the game's reaction is inconsistent. A missing file raises a debug assert and the game carries on with defaults. A malformed file prints a parser-style message. Missing asset folders get one warning line each. A player cannot act on any of this.

Every such case should stop the game with exactly one plain line that names the settings file and says the game cannot start, with no assert. The settings file that ships with the game, read where it lives, should load without printing anything.

The current GameSettings tests accept the old behaviour. A malformed file makes GameSettings::Load fail, and the error only needs to contain the file path and "parse error". A missing file makes Load return true after exactly one assert, with myDebugFeatures left at its default of 3. Asset folders that do not exist are reported by ReportMissingFolder, one line per missing key, but that does not stop loading. So there are three failure modes with three different outcomes, and only one of them stops the game.

I want one rule: the settings are needed to find the game's folders, so any damage stops the game. The underlying settings loader is moving to single-line messages with no asserts, so these tests should check that GameSettings passes that through unchanged.

Rather than keep separate tests for each failure, I loop over three inputs in one test:
- no file at all,
- a truncated JSON document,
- well-formed JSON whose assets_path names engine, game and cooked folders ("e", "g", "c") that probably do not exist next to the test executable.

For each input I capture stderr and check four things:
- Load returns false.
- There is exactly one newline, counted with std::count, which needs <algorithm>.
- The settings file path appears.
- The phrase "the game cannot start" appears.

The one-newline check matters most for the folder case. The old per-folder reporting would print up to three lines there. After the loop, an AssertRecorder must have seen zero asserts.

The shipped-file test also has to change. Copying Bin/settings into a temporary folder no longer works, because the relative asset folders would not exist under the temporary executable folder, and Load would now fail. Instead I point Platform::SetModuleFileNameOverride at Bin/Game under NORV_SOURCE_DIR, so the executable folder becomes Bin and the real folders resolve. That override needs kernel/Kernel.h. With that in place, I capture stderr and require it to be empty, so any stray warning about the shipped file shows up as a failure. The test still checks that the window size comes out as 1280 by 720.